The source is inconsistently formatted. Many lines run well past a 100-column width: long conditions ending in `state.SkipWithError(...)`, constructor initializer lists, `fprintf` calls and `ASSERT_TRUE`/`EXPECT_TRUE` lines. Trailing comments on neighbouring members don't line up, an empty benchmark loop is spread over two lines, and there is a stray double blank line. This makes reviews noisy and side-by-side reading awkward. I want the benchmark, test and CLI sources to follow one consistent, mechanically reproducible layout, with no change to behaviour, output text or results.

The benchmark file works correctly, but its layout is uneven. `RunClock`'s constructor puts its whole initializer list on the signature line. `Stop` computes `ns` in a single very long expression. Most benchmark loops end in an `if (...) state.SkipWithError(...)` that runs well past 100 columns. In `Fixture`, the comments after `base` and `sparse` sit in different columns. `Summary` has an empty `for (auto _ : state)` loop whose body is split across two lines. `BareLoad` is preceded by two blank lines. The other sources that change alongside it have the same problems: long `Fail(...)` returns in the CLI code and long `EXPECT_*` lines in the pool tests.

None of this is a bug. The cost is readability, plus diff noise every time someone touches a nearby line and rewraps it by hand. Fixing a few lines by hand would only move the inconsistency around. So I'd rather apply one formatter-style rule everywhere at once. That means a 100-column limit, a break before the body of an overlong `if`, wrapped arguments aligned under the opening parenthesis, consecutive trailing comments aligned, empty blocks collapsed to `{}`, and at most one blank line between functions. Applying it across all these files in one sweep keeps the history clean. Later behavioural changes won't be mixed with whitespace churn.

The main risk is that reformatting changes meaning, so I check the places where that could happen. Breaking an `if` before its single statement keeps the same control flow because there are no braces to misplace. In the CLI, one error message is split into two adjacent string literals, "...(coordinate system or levels " and "missing or refused)". Adjacent literals concatenate, so the printed text stays the same, but I must keep the space at the end of the first piece. The format string for `Summary`'s `fprintf` stays a single literal and only moves to its own line. `BareSave`'s `slot` array is rewrapped inside its braces with the same five elements in the same order.

Comment alignment works in both directions. In `Fixture`, `base` gains padding so its comment lines up with the one on `sparse`. In the CLI options struct, `File` loses its extra spaces because it has no neighbour to align with. The same rule produces both results, which is a good sign that the layout is consistent and not arbitrary.

Beyond these files, other sources in the project probably need the same pass for the result to be uniform. If the project keeps formatter settings, they are worth a look to confirm the column limit and the empty-block rule match what I apply here. Otherwise the next automatic run would undo this work. I leave identifiers, logic and includes untouched.

There is no new behaviour to test. What I should confirm is that everything still builds and the existing pool tests pass unchanged, including the concurrency tests. I should also run the formatter in check mode over these files and see that it reports nothing further, so the layout is stable. Finally, the benchmark's summary lines and the CLI's failure messages should read exactly as before, character for character.